Multi-line styles can ask for caps across a multi-line's open ends: a straight line or a half circle. We ignore them today, so the ends are drawn open. Draw them as the style says. When the straight-edged view keeps a multi-line's parts, it must not keep the round caps, because those are arcs.

StraightEdged keeps every part whose owner is MLINE unless it is skipped or an insert, because until now those parts were only the element lines, which never had bulges. The cap parts will be two-vertex polylines between the outermost elements. A round cap has a bulge of 1 or -1 on its first vertex, so it is a half circle. Keeping it in a straight-edged drawing would be wrong. I'll make the MLINE rule the same as the one for LWPOLYLINE/POLYLINE: keep a part only if all its vertices have a zero bulge. I won't add a separate cap marker. The bulge check is already how this function tells arcs from lines, and it also covers any future MLINE part that curves.

Skip and Insert handling stays as it is. A test should show that a multi-line with a line cap at one end and a round cap at the other keeps its element lines and the line cap in the straight-edged output, and drops the round cap.